The graphical expression tree refuses text that is nested deeper than a fixed limit. It also cannot cope with very long chains such as a sum of tens of thousands of terms. Those chains build a tree as deep as they are long, and laying it out or painting it recurses and can take time that grows with the square of the length. Users should be able to display any expression within the length limit, however deeply it nests or however long it chains, in linear time and without deep recursion. When only part of the drawing is in view, only that part should be painted. A number like "2e-5" must stay a single operand.

Today TGrafickyVyraz refuses text nested deeper than MaxTreeDepth, and the existing test builds the deepest allowed nesting and checks that it draws. Measure and Draw walk the tree recursively. The layout also moves children as it places them, and in a chain each link moves everything below it, so a left-leaning chain of 30,000 "+x" terms costs roughly the square of its length. The expression engine next to this class is already dropping its depth bound and walking with explicit stacks. The graphical tree has to follow, or the display becomes the new limit.

Simply raising MaxTreeDepth would only move the wall. The header now says that building, layout, painting and freeing all use their own stacks. For layout I split each node's work in two. MeasuredChildren reports which children must be measured first, and MeasureOwn does the node's own step once they are done, which allows a post-order walk over an explicit stack. To avoid the quadratic movement, a move is applied to the node at once and only recorded for its subtree in m_pendingX/m_pendingY through Shift. Settle passes the move on to the children when their positions are read, and SettleDown and SettleAll finish the job. The header promises that every position is final once Measure returns, so SettleAll has to run at the end. Drawing works the same way with DrawOwn, which returns the children to paint next. Nodes outside the canvas's visible rect are skipped, so a huge tree scrolled to one corner paints cheaply. The destructor must also free iteratively, because the default chain of unique_ptr destructors would recurse.

Edge cases: the sign in a number's exponent, as in "2e-5", must not split the text as a minus operator. It parses to a single nkOperand, matching what the engine now does for "2e-5*x". MaxExpressionLength still rejects over-long text. Brackets, roots, powers, division and function arguments each have different child roles, so MeasuredChildren and DrawOwn have to mirror the existing MeasureOperator, MeasurePower and MeasureRoot logic exactly. MeasurePower and MeasureRoot no longer need the canvas.

The test drops the too-deep case from the malformed list and checks that "2e-5" gives an operand. A new test builds chains of 30,000 "+x" and "*x", 20,000 "/x" and "^x", and 20,000 nested brackets. For each it measures, finds the leftmost leaf by following Child1, paints only a small view around it and expects ink there. For the sum and product it also checks that the first term sits at the tree's left edge, that the last term ends the drawing, and that both lie on the same row. That pins down both the settled positions and the lack of recursion.